The Windows DLL entry code reaches straight into the connection table. It builds the table, with all its slot locks, at load even when no handle is ever opened. Unload and process-exit cleanup should keep working without that dependency or the eager creation.

Today DllMain forces the table into existence on attach. On detach it calls closeAll on FreeLibrary, or a try-lock loop over every slot on process exit. So the platform file includes the table's header and owns table logic. I want the table itself to hand its two cleanup routines to the platform layer through a small lifetime interface, and to do so only when the table is first made. DllMain then calls whichever is set and does nothing when none is. The try-lock loop moves into the table as closeAllNotInUse, declared next to closeAll. I keep the FreeLibrary/process-exit split and its reasoning in a comment in DllMain.

Registration happens inside connectionTable() after the function-local static is built. The lambdas capture nothing, so they can be plain function pointers. The stored actions must start null, and DllMain has to check for null. Other platforms probably need a setUnloadActions too, which still needs a look. A test should pin down three things: unloading with no handle ever opened creates nothing, FreeLibrary closes open handles, and process exit skips a slot whose lock is held instead of hanging.